Section values on the multi-section screen drift after a round trip. The screen shows each height, tray or packing figure as rounded text. When the user sends the lists back without touching a value, that text is parsed again, and the record ends up holding the rounded figure in place of the number it had. Repeating the round trip keeps wearing the data down.

An untouched value should come back as exactly the number the record held. An edited value should still be read as typed. This should behave the same way the pump and plate-fin screens are being made to behave.

Today `CMultiTwObj::SetSectionRows` relies on `ListedNumber` for each row. That function finds the `occurrence`-th entry with the row's name, or the first one if there are fewer, so a name listed once applies to every section. It copies that one name and value into throwaway `CStrList`s and parses them with `list2_get_slot_value_n`. So whatever `ReturnSectionRows` produced through `ScreenValueOfKind`, which is rounded display text, is what gets stored. `ReturnValues` empties both lists before filling them. Nothing records which number a given text stood for, so an unchanged value cannot be recognised as unchanged.

The shared screen code in `CSizeEquip` now has a pair of calls for this. `BeginScreenLists` empties the lists and forgets what was shown before. The show side remembers the number behind each text, and the read side hands that number back when the same text returns. Here the read has to work on an entry picked by position, because the occurrence logic chooses among duplicate names. I am cutting `ListedNumber` down to `ListedIndex`, which keeps the same matching rules and returns -1 when the name is absent. The parsing goes to `ReadScreenNumberAt` with that index. Rebuilding one-entry lists would lose the link to the remembered number, so I am not doing that. On the output side, `ScreenValueOfKind` now takes the row name so it can remember what it shows under that name. I compute `RowName` once per row and use it for both the remembering and the `list2_add_slot_value` call. `ReturnValues` starts with `BeginScreenLists` so numbers from an earlier listing cannot leak into this one.

There are edge cases. A missing name still sets the field to 0.0, as it does now. Unsuffixed rows share a single name across sections, and each section's value is remembered under it. I still need to check how the remembered numbers are keyed for repeated names, so that a value handed back reads as the number shown at that position and not as another section's. A text the user edited must miss the remembered entry and be parsed as typed. The rest of `SetSectionRows`, including the units check and the conversion, stays as it is.

Tests should cover these cases. Calling `ReturnValues` and then feeding its unchanged lists to `SetValues` must leave every tray and packing field bit-identical, including values whose display text rounds. An edited value must be stored as typed. A name listed once must still fill every section. A second occurrence must go to the second section. An absent name must clear the field.